A file opened from a ZIP package today holds plain references to the package's stream and to its entry record. If the file outlives the package, those references dangle. Callers should be able to keep an opened entry after the package is gone and still read its contents. If the package is already gone when the entry is opened, opening should fail cleanly. A broken local header should be caught when the directory is read, not on each open. Packages whose entries share bytes should be refused, because they can make a small download inflate to a huge size.

Right now ZippedFile keeps a `Stream &packageStream` and a `const ZIPEntry &entry`, both owned by the package. open() builds a PackageReader over that stream. It calls findData to read the entry's local header at localHeaderOffset and check its signature. It then works out where the data starts from the local name and extra-field lengths at offsets 26 and 28, and passes that offset to loadStored or loadDeflated. The header's own comment says the file must not outlive the package. Nothing enforces that, so a caller who drops the package first is left holding references to freed objects.

My plan is to turn the package's stream into a shared_ptr and hand each ZippedFile a weak_ptr to it. ZippedFile also copies the ZIPEntry instead of referring to it. I could give the file a shared_ptr instead, but that would keep the whole package stream alive for as long as any entry lives. It also isn't needed: once open() has loaded and checked the contents into the ZIPStreamBuf, the file never touches the package again. With a weak_ptr, open() locks it and returns false when the package is gone. open() also returns true straight away when the file is already open, because a second call would otherwise try to reload from a package that may no longer exist.

Finding the data offset moves out of the file and into directory reading. Each entry gets a dataOffset field, filled from the local header while the central directory is walked. A missing local signature then makes readDirectory throw, instead of quietly failing a later open. loadStored and loadDeflated read entry.dataOffset directly and lose their extra parameter. With every data offset known up front, I can also record each entry's byte extent, from its local header to dataOffset plus its stored size. Sorting those extents by start means any overlap shows up between neighbours, so overlapping entries are refused. I'll also check the central header signature, which nothing checks today. The docs for readDirectory, open and ZippedFile need updating to match.

Edge cases to watch:
- A write-only open now also fails once the package is gone, because the lock check comes before the write-only early return.
- The local name length can differ from the central one, which is why dataOffset must come from the local header.
- Entries whose names end in a slash still need an extent recorded, even though they are skipped as files.

Tests should cover:
- Opening an entry, destroying the package, and still reading the full contents.
- Creating a file whose package is then destroyed, and checking that open() returns false.
- A bad local signature making readDirectory throw.
- Two entries pointing at the same data being rejected.
- An entry whose local extra field is longer than its central one still loading correctly.